The daemon can serve its registers over Modbus TCP when started with --modbus, but its health report does not say anything about that server. An operator polling "getBridgeStatus" cannot tell how many Modbus requests were answered, which exception codes went back, or how often connections were accepted, evicted, malformed or timed out. When the Modbus server is on, these counts should appear in the status report. When it is off, the report should stay exactly as it is today.

Today GetBridgeStatus takes the Ravix link, the runtime, the BridgeStats counters and a callback for refused requests. It builds a struct from those and nothing else. The counters the Modbus server keeps live elsewhere, in a ModbusStats object that exists only when --modbus is given. The status method has no way to reach them.

I'll add a non-owned const ModbusStats pointer as a trailing constructor argument that defaults to null. Existing construction sites then keep compiling, and null naturally means "Modbus off". When the pointer is set, execute reads a snapshot and adds a "modbus" struct. It holds requests, exceptions keyed by code, and the four connection counts. The header comment documents these with the same i8 wording as the other counters. A separate RPC method would be an alternative, but a monitor already polls getBridgeStatus, so one nested member keeps a single round trip. A required argument would have forced every caller to change, so the default is the better fit.

The pointer has to get from main to the method. ExternIORpc gets a setter for it, called on the main thread before init(), and it passes the pointer through at registration. main creates the stats object only under options.modbus. Because the method probably runs on connection threads, snapshot() must be safe to call concurrently with the server; that is worth checking in ModbusStats. Tests should confirm that "modbus" is absent without the option. With the option, it should appear with the four exception keys from kExceptionCodes, and the counts should move after a real request and after an exception response.